The device simulator can only answer the audio query "B" with a fixed level set by --audio. That means nothing checks whether the program under test actually makes sound. We want an opt-in hearing mode. In it, the simulator records what the sound server plays, answers "B" with the level heard recently, and measures each recording between the "I" and "J" commands. Users need to be able to tune the silence reading, the full-scale reading, the silence threshold and the recorded source. Bad values should be rejected with the usual usage error.

Today ParseProgramOptions handles bare switches such as --verbose and --no-announce with an early continue. Options that take a value go through a chain that parses numbers with ParseInt. For example, --light and --audio write a plain int into options.simulator. Nothing lets "B" reflect real sound. The simulator state probably needs an optional hearing configuration, so that leaving it absent keeps the current fixed-level behaviour unchanged.

I'll model this as options.simulator.hearing, an optional struct holding floorReading, fullScaleReading, silenceThreshold and source. Its defaults need to match the usage text: 5, 1000, 0.003 and @DEFAULT_MONITOR@. A bare --hear emplaces the struct if it is missing. Each --hear-* value option emplaces it too, so that passing --hear-floor alone turns hearing on without also needing --hear. The emplace is guarded so that the order of flags does not matter. If --hear comes after --hear-floor, it must not wipe the floor that was already set.

Validation follows the existing style: return error = bad, false. The floor and full readings are ints that must lie in 0 to 1023, which matches the ceiling of the reading. The threshold is a double. ParseInt doesn't fit it, so I use strtod and reject three cases: an empty string, trailing characters, and anything not strictly between 0 and 1. I write that last check as !(threshold > 0.0 && threshold < 1.0) so that NaN is rejected as well. An empty --hear-source is refused. I don't enforce floor < full here, and that is worth a second look. The mapping floor + (full − floor)·p, capped at 1023, still needs to be implemented where the simulator answers "B". So does the 200 ms window, recording from the monitor, and the I/J measurement. The usage text is updated so users can discover all of this.

Tests should pin down the following. Without any hearing flag, hearing stays empty. --hear alone yields the defaults. A --hear-* option before or after --hear keeps its value. The boundary checks for 0 and 1023 hold for the floor and full readings. Bad thresholds are rejected: empty, "0", "1", "abc" and "0.5x". An empty source is rejected.